The test sources do not follow the project's formatting style. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced initialiser lists have no inner spaces. Empty inline bodies are written as `{}`. Some include blocks are out of alphabetical order. As a result, running the project formatter over these files rewrites large parts of them, and any real edit to a test comes with unrelated whitespace noise. The tests should be brought to the house style so that a formatting check on them reports nothing. Their behaviour and expected values must stay exactly as they are.

Today the threshold test and its neighbours are laid out by hand. In the QTest::mouseClick call and the QCOMPARE around exec with vals, continuation arguments align with the opening parenthesis. Braced lists such as the names, maths and science arrays, the QStringList literals and the nested QList<QStringList> rows are written tight, like {"Anu", "Bala"}. In the other test files the include lists are partly unsorted: QScrollBar and QStatusBar sit before QRadioButton, QDir, QProcess and QQueue come after QScopeGuard, and Workstations.h precedes ServerSettings.h. Empty override bodies read `{}`. None of this matches what the formatter produces with the project's settings.

The cause is simply that these files were not run through the formatter, or were run with different settings. The style the formatter wants is visible from its output: a fixed four-space continuation indent rather than alignment after the bracket, and spaces inside braced lists, as in { "n", names[s - 1] }. It also puts binary operators at the start of wrapped lines, as with the `= m_folder` and `&& !m_ui.enabled` breaks, and uses `{ }` for empty bodies. Long QCOMPARE calls are rewrapped so the expected QStringList starts on its own line.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits would drift from the tool again and would not settle questions like where a long QStringList wraps. I will also not try to tune the formatter to keep the current aligned layout. The rest of the codebase is presumably already in this style, and the goal is consistency with it, not preserving how these tests happen to look. The include reordering comes from the same run. I accept it as long as no header here depends on another being included first, and for Qt class headers and the common/ headers that seems very unlikely.

The edge case that matters is string content. The expected report lines, for example "|Anu(O1)        |  80 |  45 |", "|               |131.5 |124.12|" and the summary rows, carry significant internal spaces. They must come through byte for byte, and the formatter does not touch literal contents, only the whitespace between tokens. The same holds for the long SQL concatenation in the students test, which gets re-indented but keeps every fragment. Rewrapping the Details.txt expectation packs several rule/row pairs onto one source line. That changes only the layout of the initializer list, not the order or number of its twelve elements. Changing QStringList{...} to QStringList { ... } and QStringList({...}) to QStringList({ ... }) is whitespace only and selects the same constructors.

Nothing outside the test sources needs to change for this. I still need to look at whether other test files or production sources under the same formatter settings also drift. If they do, formatting them in the same pass keeps the check clean project-wide. Whether a formatting check runs in the build or CI is something I should confirm rather than assume.

For verification there is no new behaviour to pin down. The test suite should pass unchanged, including the data-driven rows for thresholdInMarks, printedFieldsKeepFigures and thresholdRowOnScreenAndExport. Running the formatter in dry-run or check mode over the touched files should then report no differences. A quick scan that the changes touch only whitespace and include order, and no token, is the last safeguard.